MPEG-4 Part 2 video (ffmpeg's mpeg4 encoder, Xvid, DivX) is refused today as "MPEG-4 part 2". That happens both in raw streams and inside containers such as MP4 or Matroska, so these files cannot have their aspect changed at all. The aspect lives in every VOL header, so changing only the container's fields would leave the stream saying something else. The tool should handle this video the way it handles H.264 and HEVC. Every VOL should say the target in its own form, the pictures should stay untouched, and undo should restore the file byte for byte. If any VOL cannot express the target, the run should stop and leave the file unchanged.

Right now this file refuses MPEG-4 Part 2 in two places. `container_find` stops with `stop_video_mpeg4_part2` when a container's track is a foreign MPEG-4 Part 2 codec. `video_find` stops the same way when the raw-stream probe sets `info->video.part2`, meaning it met start codes that MPEG-1 and MPEG-2 never use. Both refusals exist only because nothing could read or rewrite VOL headers. With a VOL reader available, the refusals can give way to a real path.

VOLs behave much like H.264 and HEVC parameter sets. They carry a sample aspect, and the first one is the reference the run targets. So I am not building a separate path. I am putting `codec_mpeg4` beside the set codecs through `codec_records_sar`, and `reference_seek` switches on that instead of `codec_has_sets`. For a raw stream, the first `reference_seek` runs as MPEG video. If it ends with `part2` set and the codec still `codec_mpeg`, I switch the codec to `codec_mpeg4` and seek again, this time for the first VOL. The container path just stops refusing and keeps `look.codec`. Probably that codec already comes out as `codec_mpeg4` now that `foreign_mpeg4_part2` is gone, but I still need to check that the container lookup really maps it.

`reference_missing` currently takes a bool `sets`, and that is too coarse now. A missing VOL needs its own `result_no_vol` rather than "no SPS". So I am passing the codec instead. The unreadable check keys on `codec_has_sets`, MPEG-4 returns `result_no_vol`, and the old non-set caller passes `codec_mpeg`. `reference_walk` used to hard-code `true`. Now it passes `info->layout.codec`, so a walk for a VOL reports the right missing result.

The VOL case brings some edge cases. In `first_site_take`, `first_byte` used to take the reference aspect code only for `site_parameter_set` and the raw byte otherwise. A VOL site would then have taken its code byte, which is wrong. So I am flipping the test so that only `site_dvd_attributes` keeps `bytes[0]`. A VOL can also have a shape that records no picture size. For that case the new `first_site_settle` reads it with `vol_read`, turns it into an `SpsInfo` through `vol_as_sps`, and falls back to the container's width and height when either comes out zero. Set codecs still go through `sps_read` unchanged. After that, `shown_settle` applies to MPEG-4 as it does to the others.

Other files have to move with this. The codec enum gains `codec_mpeg4`, and the site kinds gain one for the VOL. The edit step must check every place before the first write for MPEG-4, as it does for containers, because any VOL may hold a form that cannot take the target. `sets_target_check` must limit its "no table code" stop to real parameter sets, and the "already" notice needs the codec so it can name a VOL. Comments in this file that mention only parameter sets should also mention VOLs.

Tests should cover raw m4v, MPEG-TS, MP4 and Matroska, with both the mpeg4 encoder and Xvid, and with and without B-frames. For each one they should check that every VOL reads the expected aspect before and after the change. They should check that ffprobe's sample aspect matches the target, that the decoded frame checksums are identical, and that undo restores the exact bytes. A VOL forced to an aspect code whose form cannot hold the target should be refused with exit 12 and leave the file untouched.